Some sync commands wait on outside work, such as a network request. Today a handler like that runs inside the dispatch and holds up the dispatching thread, so every other command has to wait behind it. The command table needs a way to register such a command so that its argument checking still happens at dispatch time. The wait itself should then happen off the dispatching thread, and the call is answered once the handler finishes.

Today a sync command's parameters are read through read_params and its handler runs in the same dispatch, with the reply sent through call.respond before dispatch returns. That is fine for quick handlers. A handler that waits on the network, though, stalls the main thread that delivers every other call. Making such commands async would mean rewriting the handlers as coroutines. A cheaper route is a new registration mode. It reads and validates parameters inside the dispatch, so bad arguments are still rejected at once with the usual "invalid args" message. It then hands the handler and the parsed tuple to the blocking pool through runtime::detail::post_blocking. The Call and the params have to move into shared storage so the posted closure can own them. Exceptions still go through escaped_exception, and void handlers still answer "null". read_params' read_one lambda is unused for a handler with no parameters, so it probably needs [[maybe_unused]] to keep the warning quiet.

The test should pin down the following. The handler can block on a future while dispatch has already returned true. A second command such as is_recording is still answered during that wait. Once the handler is released, the reply comes back ok with "42". The handler ran on a thread other than the test's. A missing key is still rejected synchronously with the exact error text.